Register tables have lost much of their compactness: every row is as tall as the font's line plus twice the style's header margin, so fewer rows fit on screen. Rows should again be just one line of the table's font plus a pixel for the grid.

Right now `TableView::compactRowHeight` takes an optional `QStyle` and falls back to `QApplication::style()` when none is given. It reads `PM_HeaderMargin` and returns the font height plus `qMax(1, 2 * headerMargin)`. `setModel` passes `style()` in and uses the result as the vertical header's minimum and default section size. The aim was to keep row names whole, descenders included, inside the header's margins. The cost is that the margin is added to every row, and the whole point of the smaller font in these tables is density. I am going back to `metrics.height() + 1`, which is the ascent, descent and one grid pixel. That also drops the style parameter, the `QStyle` forward declaration and the `QStyle` and `QApplication` style lookup, and I am rewriting the header comment to match.

The test `rowHeadersFitTheirText` asserts that each section is at least the header's `sizeHint` height, in the normal font and at twice the scale. That guarantee rests on the margin, so the test and the includes only it uses (`QHeaderView`, `QScopeGuard`) have to go. A replacement test should pin the row height to the font height plus one, at more than one font size. Callers that relied on the default style argument probably need a look.